Hashing a range of an upload source goes to the blocking pool twice: once to open and check the file, and again to read it. Each pass waits for a pool thread twice, which adds delay when there are many small ranges or the pool is busy. Hashing should make a single trip per pass while keeping the same protections. The path is checked before and after the open, the open handle is compared with the recorded identity, and the file, the "hash" stage and the permit are given back in that order on every way out.

Today `hash_upload_source` awaits `open_upload_source_checked`, which rechecks the path, runs `open_and_stat` on the blocking pool, compares the stat with the identity and rechecks again. Only then does it queue a second `run_blocking` job for `compute_file_range_crc32` on the fd. The open logic sits inside the coroutine, so I can't reuse it from inside a blocking job. The fix is to pull the open-and-compare step out as a plain blocking function, `open_upload_source_blocking`, and have `open_upload_source_checked` call it too. That keeps a single copy of the checks and their messages ("upload source changed while it was being opened: ", errno-based Io).

The hash job then opens and reads in the same lambda and returns a small struct. The struct holds either the open error or the CRC result, so the coroutine can tell them apart. I run `recheck_upload_source` on the caller's thread before the job and again after it. That order differs from before: the second recheck used to happen before any byte was read, and now the read happens first. So if the after-recheck fails, its error must outweigh whatever the read produced, including a read failure or a Cancelled.

The fd now lives only inside the lambda, so it closes on the pool thread before the job returns. File, then stage, then permit still holds. Every early exit (pre-check failure, background task failure, open error) must end the stage and reset the permit. The lambda captures `path` and `identity` by reference, which is fine because they stay in the coroutine frame and are no longer moved away. The header comment needs rewording, since the function no longer calls `open_upload_source_checked` itself. Tests should pin a few cases: a missing file gives Io, and a size or mtime mismatch gives the "changed while it was being opened" error. A length of 0 still opens, compares and returns 0, and a short file still gives "unexpected EOF while hashing".